Several test sources have lines that run well past the width the rest of the code keeps to: the long `INSTANTIATE_TEST_SUITE_P` value lists for the own-key and recipient-address cases, an `EXPECT_NE` with a streamed message, and a few sandbox `run` calls. They are hard to read side by side and in reviews, and they stand out against the formatter's usual style. I want these tests rewrapped to fit the usual width. Nothing about what they check should change: the same cases, names, inputs and expectations.

Right now the `OwnKey` and `RecipientAddress` instantiations line up each `OwnKeyCase` or `AddressCase` under the opening parenthesis of `::testing::Values(`. That deep alignment, plus the long address and prompt strings, pushes several rows past the width limit. In `NamesTheKeysHoldingExactlyThatAddress`, the `EXPECT_NE` on `asked.front().prompt.find(row.promptPart)` has its `<< asked.front().prompt` message on the same line, so it is too long as well. The companion test file has the same problem in its `sandbox.run("encrypt --to ...")` calls, the `withPhrase` string and the first `QvlTextCase` row.

The cure is only layout. For the value lists I break right after `::testing::Values(` and indent each case by one continuation level, which keeps one case per line and lets every row fit. For the assertion I move the streamed message to its own indented line. I could instead shorten the case names or the strings, but the names become the test instance names through the `info.param.name` lambda. People filter on those names, and the strings are the data under test, so both must stay byte-for-byte the same. Adding local variables just to shorten lines would also change the structure of the tests for no gain.

I have to be careful that the string literals, including the escaped bytes in the `QvlTextCase` rows, the trailing `\n` in the `default-key` lines and the `nullptr` prompt in `PartOfAnAddress`, keep their exact content. When a concatenation like `"encrypt --to nopass@example.org " + sandbox.write(...)` is split, the break must fall between operands, never inside a literal. The case order in each list should also stay put, since it decides the order the instances run in.

No new test is needed. What should stay pinned is that the suites build and run the same instances under the same names, with the same results as before. A formatter check over these files would then confirm they fit the width, and the other test files touched alongside should pass that check the same way.